The main window carries too much. It is itself the port menu, language menu, load view and run view, and it holds the serial port, run, settings and timers directly. Move the command side out behind one owner the window forwards to, so the window only builds controls and shows what it is told. Tests must keep reaching the port line and port menu.

Today MainWindow inherits RunView, ComMenuMarks, LoadView, LanguageMenuView and StartupWindow. It pulls in PortControl, PortMenu, SerialLine, ProgrammingRun, SettingsFile and LoadCommands, and tests reach the pieces through accessors such as m_window->port().line() and m_window->portMenu(). I am gathering those subsystems into an Operator held by the window and exposed through commands(). The window implements one OperatorView plus StartupWindow, and the startup hooks FillLangMenu, LoadFileINI, SelectStartLanguage, LoadLanguage and SetCom probably move into Operator. I am also moving the twips/centring code out into a separate WindowCentring helper. That is cleaner than keeping a pile of pass-through accessors on the window.

As a result, every test that used port(), portMenu() or run() on the window now goes through commands(). In this port menu test that is the line() helper and the setUsbLookup call on each click. Other tests probably need the same edit, which I still have to check across the project. The tests should show unchanged behaviour: the same single check mark in the Com menu after each click sequence, the port opening, and the run finishing. They should not depend on where the code lives.